Links in the editor open the browser in more than one place, and each spot carries its own inline call to launch it. Opening a web address should behave the same wherever it happens: true when a browser took the address, and nothing shown or printed on failure.

Today LinkLabel's constructor gives opener_ a lambda that calls wxLaunchDefaultBrowser directly, and MainFrame sets url_opener_ to an identical lambda. That is two copies of the same policy. The header that already names every web address (WithReferrer, MakerUrl, ConverterUrl) is the natural home for one function that opens them. I declare OpenWebAddress there, taking a wxString and returning bool, so it fits both opener slots as a plain function. That header now needs wx/string.h. The contract is that a failure shows and prints nothing, because a missing browser is the desktop's business. The body still needs a look: wxLaunchDefaultBrowser may report its own error, and that would break the contract.

LinkLabel keeps opener_ as a member, so tests can still swap in a fake opener. I only change its default and add the include. MainFrame gets the same one-line change. A test should check that the default opener on a fresh LinkLabel routes a click through to the shared function. Where the environment allows it, it should also check that OpenWebAddress returns false with no browser and raises no dialog.